When a user cancels a disc-writing run with Ctrl-C, the run still has to wait for the drive to finish or settle. Any further signal only cancels again and does nothing new, so the user cannot get out while the drive is busy. A second signal should stop the waiting and report that the drive may still be busy. The first message should say that pressing again does this.

Today SignalWatcher::Watch listens for SIGINT, SIGTERM and SIGHUP. It records the signal in signal_ and prints "cancelling..." only the first time, through signal_.exchange. After that it sets cancel_ every time. A second or third signal therefore changes nothing. The driver side is gaining a separate leaveNow event that ends the finishing waits and the LeaveIdle polling. The watcher is the natural place to set that event, because it already tells the first signal from later ones.

I will add an optional ManualResetEvent* leaveNow to the constructor, defaulting to nullptr so that existing callers keep today's behaviour. When it is present, the first message adds a hint that a second signal stops waiting for the drive. On a later signal, if leaveNow is not yet set, the watcher prints that it is no longer waiting and that the drive may still be busy, then sets the event. It prints this once only, because it checks IsSet first. cancel_ is still set on every signal. The run's caller still needs a look so that it passes the event through to SetRun. A test should pin down that one signal sets only cancel, that a second sets leaveNow exactly once, and that without the event the output stays as before.